The note above the disabled RealTimeSwitch run for kVideoEndsFirst no longer matches the fault we see. It says a one-in-six, 0.4 s picture lag after a switch that follows a jump back. The note should describe the real symptom and how often it happens, so whoever picks it up chases the right thing.

The DISABLED_TwoVersions instantiation keeps RealTimeSwitch for kVideoEndsFirst out of normal runs. It only runs with --gtest_also_run_disabled_tests. The comment beside it explains why: roughly one run in six, the picture stays 0.4 s behind the sound after the switch that follows a jump back. That is no longer an accurate account. The failure is about one run in 24. The gap is 0.3–0.4 s between sound and picture after a switch, and the switch need not follow a jump back. One case hit right at the start, with sound at 0.78 s and picture at 1.07 s.

I am only correcting the wording. The test stays disabled, and its parameters and kCaseName stay as they are, because the fault is still open. Recording the concrete start-of-song reading matters: it shows the jump back is not required, and it gives someone a number to compare against. No test changes with this. Whoever fixes the fault should re-enable the run and check that sound and picture agree after every switch, including one at the very start.